Opening the summary list dialog on a very long list of cards is slow. The lines are sorted and only then does the view lay out its rows, so the user waits for both in turn. On long lists the dialog should appear sooner, still showing every line in list order.

Today LineList::sort() computes the order of entry indices and stores it straight into m_order, all on the calling thread. showLines calls it before the model is reset, so the view's row layout can only start after the sort finishes. The layout needs only the row count and the common row height, not the order. So the two could overlap, but only if the sort can run without writing to the list. I am splitting sort into a const sortedOrder() that returns the order vector (empty when there are fewer than two lines) and setOrder() that installs it. sort() stays as their composition, so existing callers are unaffected. Keeping sortedOrder read-only is what lets it run on another thread while this thread reads the same lines.

For short lists, or when a second thread is not worth it, the dialog keeps sorting inline, since a thread would cost more than it saves. For long lists it probably launches sortedOrder asynchronously, lets the view lay out the rows, then waits and calls setOrder before anything shows the lines. The empty return for small lists must still be handled correctly by setOrder. A test should build a list above the threshold in reverse order. It should check the row count, check that the first, middle and last rows hold the right lines in list order, and check that the top row shown is row 0.